The toolbar's page label reads oddly. It shows the catalogue's header count over the current page number, so it gives things like "8/2" or "5/3". It should show the page's position within the current volume over that volume's page count, such as "2/3". This must hold when a volume's pages are not numbered from 1, and the label should be empty when no volume is open.

Right now three places build the label, all as header count over page. They are CLeftForm::OnContentsSelChanged when a volume is chosen, CSCrollToolBar::OnEndTrack after the slider, and CMainFrame::SetLabelFromPanel after page commands. The first number is m_index.GetHeaderCount(), which has nothing to do with the volume. The second is the raw m_nCurPage, which starts at the volume's curFileName, so a volume numbered from 5 shows 5 on its first page.

I'll put one function on the toolbar, ShowReadingPosition. It looks up the catalogue entry for m_nCurEntry and shows m_nCurPage minus curFileName plus one, over docNo. Widening to int64 keeps the subtraction from overflowing. If there is no panel, or m_nCurEntry is not above 0 and below the catalogue size, the label is cleared. OnEndTrack and SetLabelFromPanel both call it. The selection handler goes through m_pHost, so it writes "1/docNo" directly, because selecting a volume lands on its first page.

The existing tests' expectations need to change to the new form. A new test should reach the same page by the next-page command and by the slider and check that both give the same label. It should cover a middle page, the last page, a one-page volume, and a volume numbered from 5.